Two benchmark files each carry their own code for starting a helper program (market-sim, the mail server), waiting for its ready line, killing it afterwards, and posting admin JSON through libcurl. The copies have drifted apart. The benchmarks should share one way of doing this.

Today the delivery benchmark has a Simulator class that forks, execs market-sim with "--port 0", and polls its stdout for up to 10 seconds for "market-sim listening on ". It kills the child with SIGKILL. Its Admin method treats the call as a success when the reply body contains "ok":true. The notice benchmark has a more careful Child class. It sets PR_SET_PDEATHSIG, sends stderr to /dev/null, waits up to 20 seconds, and sends SIGTERM before SIGKILL. Its AdminPost succeeds on CURLE_OK with status 200. This is duplicated process plumbing with different timeouts and different success rules.

I'll declare two shared helpers in the bench header: StartHelper, which returns a torvane::ChildProcess from shell/child_process.h or nullptr, and AdminPost, which returns true on 200. I'm reusing the product's existing ChildProcess instead of making one of the local classes shared. The 200-only rule follows the notice version, so the delivery benchmark stops matching "ok":true. It probably also loses its NOPROXY setting and stderr logging unless the shared helper keeps them. That needs a look. The header also needs <memory>. A check should pin down that nullptr comes back when the ready line's prefix does not match.